The test host can make more calls fail on demand, but some of those failures have no fitting error code. A refused delete, a scan that cannot read the file, and the host running out of memory need codes of their own. Tests should see what a real host would answer.

The error code list stops at MSTN_ERR_FILE_CORRUPT (0x800B). The fault switches are being widened. UndoableDelete and the new DescriptorRemove need to fail as a read-only model would. Scan needs to fail with a read error and deliver nothing. The criteria setters, and the places that catch std::bad_alloc, need an out-of-memory answer. Reusing MSTN_ERR_FILE_OPEN or MSTN_ERR_MODEL_FULL for these cases would blur distinct failures and mislead callers that branch on the code. So I'm giving each case its own constant, numbered next in sequence: 0x800C, 0x800D and 0x800E.

Nothing else in the header should need to move. The numbers must stay clear of existing codes, and I should probably check whether any code-to-text table needs the new entries. Tests should check that each switched-on fault returns exactly its documented code. Some cases also leave the model or criteria unchanged: a refused delete, a failed setter, and a scan that reports a zero bufferSize.